Enhanced (multi-session) CDs and images read wrongly today. The last audio track runs on into the gap before the data session, so its length is wrong and playing or ripping it yields junk at the end. A copy-protected disc with one nonsensical track entry is rejected outright. The audio should end where it really ends, and bad entries should be skipped rather than failing the whole disc.

Today readToc walks every track and computes its sectors from cdio_get_track_last_lsn. It returns null as soon as one track has an invalid start or end, or ends before it starts. That is why a copy-protected disc with one bogus entry reads as having no TOC. For an Enhanced CD, the last audio track's end runs up to the data session's start. That span includes the lead-out, the next lead-in and the pregap: 6750 + 4500 + 150 sectors, which I'll name kSessionGap in the header. So I will skip bad tracks instead. I will also drop a track that starts past the leadout, cap the loop at CDIO_CD_MAX_TRACKS, and return null only if no track remains.

To find the session, a drive answers cdio_get_last_session. Images probably don't answer it reliably, so I'll take the last session's first track from the CUE "REM SESSION" lines. That track number travels on Source and is passed into readToc, with a default of 0 so other callers keep working. I trim only an audio track whose next track begins the session, and only when the gap still leaves it positive length. Tests should cover a two-session CUE, a single-session disc left unchanged, and a TOC with one bad entry.